`getImageDifference` raises a kernel assertion on large but valid inputs. Comparing an all-black RGBA image with an all-white one over 387 by 57 pixels computes 300.00003 instead of 300, and the "diff > 300.0f" range check fires. This is a single-precision rounding effect on large pixel sums, not bad input. The call should succeed and return the documented maximum, 300 for RGBA and 100 for grey. The range check should still catch sums that are truly impossible. The header documentation should say where the result stops being exact.

Right now each branch sums the absolute differences over the roi with `sumOverRect`, converts the sum with `percentOf` into a float percentage (sum over roi.height * roi.width * 255.0f, times 100), and then asserts on that float. The RGBA branch checks !(diff > 300.0f) and the grey branch checks !(diff > 100.0f). Once the sum passes 2^24, a float can no longer hold it exactly. In the black-against-white case over 387 by 57 pixels, the sum is 22059 * 765, which is just above 2^24. The rounded quotient lands a hair above 300, so a correct sum trips the assertion.

I want the check made on the exact integer sum instead. I will compute the roi area once as a uint64_t and assert sum <= 3 * 255 * area for RGBA and sum <= 255 * area for grey, keeping the existing messages. That check only fails on a genuinely out-of-range sum. The float result is then clamped with std::min to 300.0f or 100.0f, so callers never see the rounding overshoot. This needs <algorithm>.

I prefer this to loosening the float comparison with an epsilon, because any tolerance would be arbitrary and the error grows with image size. Computing in double would avoid the overshoot but would change the documented float formula. I should confirm that `sumOverRect` returns an integer that converts to uint64_t without loss, and that `percentOf` accepts that value.

The header comment should say the result is exact up to 2^24 / 765 pixels and clamped beyond that. A test should pin down exactly this case: black versus white RGBA over 387 by 57 pixels must return exactly 300.0f and must not assert.